On Linux, the full-screen screen saver window does not end cleanly when the process is asked to stop. SDL turns SIGINT and SIGTERM into a quit event that nobody handles. A window manager's close request is dropped the same way, and SIGHUP gets no special handling at all. The run should end the same way it ends on a key press whenever the process gets SIGTERM, SIGINT or SIGHUP, or when the window manager closes the window. That way a desktop session, a terminal, or a service manager can stop the saver and its teardown still runs.

Today the SDL window's Pump presents, then polls events and dispatches mouse-down, key-down and the timer. There is no case for SDL_QUIT, so a close from the window manager is polled and thrown away. SDL installs its own SIGINT and SIGTERM handlers by default and turns those signals into the same SDL_QUIT, so they end up ignored too. The window's handlers struct has no callback for "the process was asked to end", so the window has nowhere to report it even if it noticed.

My plan is to turn off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS before the video subsystem initialises. Our own end-signal support then catches SIGTERM, SIGINT and SIGHUP. I could instead rely on SDL's SDL_QUIT, but that misses SIGHUP and ties signal handling to SDL being initialised. Having one place that owns the signals seems cleaner. The window arms it once the window is loaded, releases it in Unload, and asks in Pump whether a signal arrived. Both a taken signal and SDL_QUIT go through a single EndRequested, which calls a new end_requested handler if one is set. frmSaver maps that handler to Form_KeyDown(0, 0), so ending behaves exactly like a key press and runs the usual teardown path.

I check for a pending signal both before the poll loop and after it. The second check is guarded by !unloaded_, because a key or a close handled during the loop may already have unloaded the window. The second check also catches a signal that lands while events are being drained, so the timer doesn't fire a frame after an end was asked for. Unload has to remove the message source and release the signals before tearing down the DC and cursor. The release sits after the early return when window_ is null, so it never runs without a matching catch. I still need to check that the catch/release pair tolerates repeated loads and that a signal arriving while the window isn't loaded is dealt with sensibly.

Tests should check three things. A raised SIGTERM, SIGINT or SIGHUP during a run calls end_requested exactly once and unloads the window. A pushed SDL_QUIT does the same. After Unload, the signals go back to their previous disposition.